When a landmark's manifest declares a size that differs from its template file's pixels, detection at scale 1 gets it wrong. A template declared wider or taller than the frame, but whose own pixels fit, should still be searched and found. Its reported centre should still come from the declared size. Only a template file that really does not fit the frame should be reported as not found. Manifests carry declared sizes of their own, so landmarks should not be lost or misplaced because of them.

At scale 1 the prepared template is used exactly as it is, with no resizing, so the pixels being matched are the file's own. The window check that decides whether a template can be searched at all should therefore look at those pixels. I suspect it currently compares the declared `template_size` against the frame instead. Then a 40×30 file declared as 400×30, or as 40×200 in a 300×200 frame, is turned away even though it fits easily. I still need to look at the scale-1 path in `detect_chrome_landmarks` to confirm where the declared size slips in.

The declared size should keep one role: placing the centre. `expected_center` is built from the declared size, so `matched_center` should be `matched_top_left` plus half the declared width and height, not half the file's. I'd rather keep that split than rescale the template to its declared size at scale 1. Rescaling would change the matched pixels and undo the point of using the prepared template unchanged.

The test uses a fixed-seed noise frame so a cut-out matches only at its own place, and runs three cases. In the first, the declared size is wider than the frame: the match is found at (100, 50) and the centre lands at (300, 65), on the frame's edge. In the second, the declared size is as tall as the frame: found, with the centre at (120, 150). In the third, the file itself is 300 wide, as wide as the frame: it must not be confident, and both points come back as (-1, -1). That last case pins that the pixel-size window test still refuses a file as wide as the frame. Each expectation prints the declared size so a failing case can be identified.